The canvas stroke benchmark reports only points per second and the 99th-percentile time per point. That is not enough to judge the change to how a stroke point draws its changed cells. The benchmark cannot tell how much of the measured time goes to waiting for the document to store what the points queued. It does not report the median point. There is also no way to compare, within the same run, against the older behaviour where each changed cell is drawn on its own. A side-by-side peer measurement and these extra counters are wanted so the gain, or any loss, can be seen directly.

Today BM_CanvasStroke times 2000 stroke points into a fresh canvas and then waits on the document's queues with WaitQueuesEmpty. It folds both phases into a single total and reports points_per_s, plus p99_ms taken from the sorted per-point times. The layer is about to draw a stroke point's cells together through DrawStrokeCells instead of calling DrawCell for each cell. That should change the drawing part. It should not change the queueing to the document, which still happens per cell through QueueCell when recording. A single total hides where any difference comes from.

I'll split the timing. I take a timestamp after the stroke finishes and measure the WaitQueuesEmpty time on its own. That wait is reported as store_wait_ms, averaged per iteration, so the drawing share can be read off as the rest. I'll also add p50_ms next to p99_ms, because the median per point is what batching should move. p99 may be dominated by other stalls. Both read from the sorted perPoint vector, guarded against it being empty, in the same way p99 already is.

For the peer I could keep a second copy of the old drawing path, or build a separate canvas setup. The simpler route is the test-only static CPaintLayer::s_bDrawStrokeCellsOneByOne, which makes StrokeTo call DrawCell per cell as before. I'll move the body into a shared strokePoints function. BM_CanvasStroke then just calls it. A new BM_CanvasStrokeCellByCell sets the flag, runs the same body, and clears it afterwards so later benchmarks in the process see the default. This follows the pattern the text benchmark uses with CGlyphBatch::s_bBatchGlyphs. The flag is a plain static and is reset only on normal return, which is acceptable for a benchmark binary. I only run the peer at brush size 10, since one size is enough to compare, and I keep two iterations as the existing benchmark does. The file header comment needs a mention of the peer, and the file needs to include PaintLayer.h for the flag.

Whatever else tests the layer should pin down what the flag's comment and the DrawStrokeCells declaration promise: drawing the cells together gives the same pixels as DrawCell for each cell in turn. That includes the masked-by-selection case and displays where CopiesCellsInto is false. The benchmark itself only measures. It should show store_wait_ms roughly equal across the two variants, with the difference showing up in points_per_s and p50_ms.